The parser test suite has a test that checks the initial values of the parser's public fields right after construction. It ties the tests to internal state rather than to parsed output, so any reshaping of those members breaks it. The suite should check only observable parsing results.

Construction_StartsEmpty builds a bare TLexoraParser and asserts on its fields one by one: sectionKind is SK_NONE, tagState is 0, spanKind is SPAN_NONE, hasEditSection is false, language and subsection are empty, languages has zero count, entries is empty, and showAudio and showSectionNames are true. The other tests, such as Comments_NeverReachTheStore, go through ParsedPage and compare section text. That is the contract worth keeping. This one test is the only place that reads the parser's internals directly.

Other files are probably changing the parser's members, so I would rather delete the test than rewrite it against new field names. It pins down nothing a user can see. The one part that does matter to users is the defaults of showAudio and showSectionNames. A page-level test that exercises audio or section names would cover that better, and I should check that such a test exists or still holds. The state and comments group keeps its comment tests unchanged.